When the shell has not started yet, an alert's box is printed twice, once on standard output and once on standard error. Anyone capturing both streams sees duplicated text, and standard output gets diagnostic noise. The box should go to standard error only. The header comment for the alert entry point should describe that behaviour.

Today the default hl_shell_show_alert, used when no shell hooks are installed, loops over both stdout and stderr. On each stream it prints every line from MACIBM_alert_box_lines and then flushes. The alert box is diagnostic output, so standard error is its natural home. Mirroring it to standard output only duplicates it for anyone capturing the program's output. I am narrowing the default to stderr alone and flushing stderr once. The header comments in the shell and on __MACIBM_alert need to say the same thing.

One path stays as it is: an alert raised while another is being handled still prints on both standard output and standard error. That path does not go through hl_shell_show_alert, so the comment keeps describing it as printing to both. Installed hooks are unaffected because they return before the default code runs. A test should probably check that a pre-shell alert's box lines appear in err() and not in out(). Whether an existing test expects the lines on stdout still needs a look.